The i3 end-to-end test only checks that the tray icon shows the active desktop's colour and follows a switch. Nothing under i3 exercises what a user does next: clicking the icon to open the status menu, choosing Settings to get the marking window, and choosing Quit to end the program. A regression in the X11 tray menu would go unnoticed. The test should cover both left and right clicks opening the menu, Escape dismissing it, Settings opening "Mark My Desktops", and Quit exiting cleanly with status 0 without rewriting the stored settings.

Today the i3 tray test starts a private X server at 640×480 and runs Vantorel with a spaces script. It launches i3 with its bar and waits for the red icon to appear in the bar strip, which is `barArea`, 640 pixels wide. Then it rewrites the script and times how long the icon takes to turn blue. At the end it only checks that the process is still running. The menu the icon opens is never touched, so neither the click handling nor the Settings and Quit entries are tested under a real X tray.

To drive clicks I'll use xdotool, so it joins the required programs. Opening a menu has to be observable from outside. The simplest signal I can get is the count of Vantorel's visible windows, found with `xdotool search --onlyvisible --pid`. When the search finds nothing, xdotool's output starts with "failed", so a small helper should treat that as zero and otherwise count the non-empty lines. I record the count before clicking. A menu should raise it by exactly one, and dismissing the menu should bring it back. This is sturdier than matching pixels of a menu whose look depends on the style. I'll also keep a full-screen screenshot of each open menu.

The click position comes from the blue icon's centre, found with the existing `trayIconOfColour` on the bar grab. Left and right click should both open the same menu, so I loop over buttons 1 and 3. Each pass opens the menu, presses Escape, and waits for the count to drop back. That also checks that a dismissed menu doesn't linger and that the next click builds a fresh one. A larger screen gives the menu and the marking window room, so the session becomes 1024×768. `barArea` widens to 1024 to match, and the tray screenshot rectangle moves to x=784 so it still covers the right-hand 240 pixels.

For Settings I open the menu and press Down then Return, expecting the first entry. Then I wait until a visible window named "Mark My Desktops" exists. A short wait lets the window settle so the next click isn't lost, and the process must still be running. The menu entries are probably the same ones the waybar test reads over D-Bus: Settings, Check for Updates, a separator, and Quit Vantorel. So Up then Return from a freshly opened menu should land on Quit, the last entry. That assumes the Qt menu wraps the keyboard selection around, which I should confirm if it turns out flaky.

Quit has two promises: a clean exit and no side effects. Before quitting I read `vantorel/app_settings.json` from the session's config folder. I then take the window count with the settings window open, click, and expect that count plus one. Then I choose Quit. The process should finish within ten seconds with a normal exit and code 0, and the file's bytes should be unchanged. This catches a quit path that crashes, hangs, or saves something on the way out.

Edge cases: the settings file must already exist when I read it. I assume the earlier startup writes it, and if it doesn't, the open will fail clearly. Timeouts stay generous, five seconds for the menu and ten for windows and exit, since Xvfb under load can be slow. The slot name should say what the test now does, so it becomes `trayFollowsTheActiveSpaceAndOpensTheMenu`, and the header comment describes the click, Settings and Quit.